When a user presses Ctrl-C, or the process otherwise gets an interrupting signal, while the hidden password/token prompt is waiting for input, the program exits with the terminal still in no-echo mode. The user's shell then stops showing what they type until they run something like `reset` or `stty echo`. Aborting a secret prompt should always hand the terminal back exactly as it was before the prompt, the same way a normal return or a thrown error already does.

Right now `read_secret_line` saves the current settings with `tcgetattr`, clears `ECHO`, sets `ECHONL`, and reads the line. The saved settings are put back with `tcsetattr(io, TCSAFLUSH, &old)` both on normal return and in the `catch (...)` path. That covers C++ exceptions, but a signal such as SIGINT kills the process without unwinding the stack, so neither restore ever runs and echo stays off. The `old` struct lives on the stack, where a signal handler cannot get at it.

There is probably already a signal-cleanup facility in the platform signals header, which I expect to expose an RAII `InterruptCleanup` that registers a callback for the handler to run. I'll use that rather than install a separate handler here, so there is only one place that owns signal handling. The callback has to be `noexcept` and should only make async-signal-safe calls, and `tcsetattr` is one. So I copy the saved settings and the fd into file-scope globals, `g_terminal_before_prompt` and `g_prompt_fd`, and the callback restores only when the fd is non-negative. I keep the guard in a `std::optional` and emplace it only when `have_termios` holds, so a prompt that isn't on a tty registers nothing. It needs unregistering and `g_prompt_fd` resetting to -1 on both exit paths, before the fd is closed, so a late signal can't touch a closed or reused descriptor. I still need to check how `InterruptCleanup` orders its cleanup against the handler's exit.

A test should send SIGINT to the process during the prompt on a pty and check that `ECHO` is set again afterwards. It should also check that a normal return leaves no cleanup registered.